The scene-file fuzz harness keeps its own private finiteness checks for vectors and point lists. The shared fuzz helpers also check finiteness, but only for double point lists. There should be one shared check that works for single points and any scalar type, so harnesses stop duplicating it.

This harness defines two local checkFinite templates. One checks a single Vaq::BaVec3d<T> and aborts if x, y or z is not finite. The other loops over a vector of them. The shared Gcad::Fuzz header already has a checkFinite, but it is a non-template inline that takes only std::vector<Vaq::BaVec3d<double>>. That is why this file probably kept its own copies: it needs single-vector checks and element types other than double. I'd rather widen the shared helper than keep two copies that can drift. The shared header gets the same two templates, and the vector overload delegates to the single-point one.

Here I include tests/fuzz/fuzz_checks.h, drop the local templates and add using Gcad::Fuzz::checkFinite so unqualified calls still resolve. Existing calls with double vectors should still pick the vector template. I still need to check that other harnesses using the old helper compile. The abort behaviour is unchanged, so the fuzz test still only has to pin down that a NaN or inf coordinate aborts.